Bytes handed to the serial port's PutString do not go out right away. They wait in the port's write queue until control returns to the event loop, so a caller that sends a command and then waits or busy-polls for the answer delays its own output. When the driver can take the bytes, they should be passed on at once. Byte order and failure reporting must stay as they are.

PutString today hands everything to m_port->write. That call only appends to the QSerialPort's internal buffer, and the buffer is drained later from the event loop. If the write call takes fewer bytes than given, it calls fail with the device name and errorString. I want to try a direct ::write on m_port->handle() first, and only when bytesToWrite() is zero. If earlier bytes are still queued, a direct write would jump ahead of them, so in that case I skip it and queue everything as before. I retry the direct write on EINTR. On EAGAIN, on any other error or on zero bytes written, I report nothing taken and leave the whole buffer to the queue. The queue's writer already reports failures, so I don't duplicate that path. After a partial write, only the rest goes to m_port->write, and the size check compares against the rest. I prefer this to a blocking waitForBytesWritten, which would stall callers on a slow line.

Bytes written past the queue never produce the port's own written notification. So the direct path must report them through bytesSent itself. That report should be queued, so it arrives from the event loop as the queue's reports do and never re-enters the caller. Anything listening to bytesSent probably needs a look to confirm it treats both sources alike. The file also needs errno and unistd includes. Tests should pin down these cases:
- with an empty queue, the bytes reach the device before control returns to the event loop;
- with a non-empty queue, order is kept;
- after a partial write, exactly the remainder is queued;
- bytesSent fires only after the event loop runs, with the direct count.